Each grabbed camera frame, and each rotated or scaled frame, gets a freshly allocated buffer. At steady capture rates that means constant allocation churn. When frames are handed on to the recorder, it would have to copy them. Frames should reuse memory across a steady stream, and the recorder should be able to keep them without copying.

Right now GrabFrame makes a new height-by-width CV_8UC1 cv::Mat for every frame, and the camera copies into that. When angle_ or scale_ is non-trivial, it also creates an empty cv::Mat, and warpAffine allocates inside it. So every frame allocates at least once, and twice when it is transformed. The holder now has NewImage(size), which takes a one-channel picture from its pool. I'll use cameraFrame_.NewImage({width, height}) for the raw frame and a separate transformedFrame_ holder for the warped one. That second holder probably needs declaring alongside cameraFrame_ in the header. A separate pool keeps warp output apart from camera buffers, and their sizes match anyway.

Edge cases. warpAffine writes into a destination that is already allocated only if size and type match. Shown frames are one channel of shown->size(), so the pooled Mat should be filled in place rather than reallocated. A test should check that repeated grabs reuse the same data pointers. It should also check that the transformed output stays single-channel and correctly sized, and that a failed CopyFrame still resets fresh.